Large parts of the forms layout code, its node header and helpers, the layout tests and a few other sources do not follow the project's formatting style. Some lines run past the column limit, several functions, `case` labels and `if`/`else` branches are packed onto single lines, and wrapped calls break in inconsistent places. Every later change therefore picks up unrelated whitespace noise, and a formatter run on any of these files rewrites far more than was edited. The files should match the standard style exactly, with no change in behaviour, so that future diffs show only real edits.

The layout file is correct but inconsistently laid out. Short helpers such as `isSpacer` and `fontOf` have their bodies on the same line as the signature. The `switch` statements in the `alignX` and `alignY` lambdas inside `FormLayout::place` put `return` on the `case` line. In `FormLayout::sizeThatFits`, the frame clamping uses `if (f.width) ...; else if (offer.width) ...` on one line each. The `std::clamp` lines and the `Rect box(...)` construction run well past what looks like a 100-column limit. Other wrapped expressions, such as the `scroll` case's ternary, the hstack `place` call and the `labeledContent` alignment, break at points that probably are not where the formatter would break them.

The cause is probably that this code was written and adjusted by hand without a formatter run. Nothing is wrong with what it computes. The cost shows up in review: anyone who formats the file as part of a real change gets dozens of unrelated hunks.

I want to apply the project's formatter across the affected files in one pass instead of hand-fixing the worst lines. Hand edits would drift from the tool again and would leave borderline cases undecided. A mechanical pass produces exactly the layout the tool will keep producing, so later runs become no-ops. I am keeping the pass separate from any behavioural work so that it can be reviewed as whitespace only.

That means checking the result carefully, even though it is a formatting pass. Splitting the brace-less `if`/`else` chains in `sizeThatFits` and in the `clampAxis`-style lambda onto separate lines must keep each `else` attached to the same `if`. It does, because no braces or semicolons move, only line breaks. The same holds for the lambda switches: the `center` case still breaks out to the trailing `return` after the `switch`. The ternaries in the `scroll` and `labeledContent` cases keep their operands and order. Single-line `if (x) return y;` forms without an `else`, such as the one in `spacingOf`, stay on one line, which suggests the style allows short `if`s only when there is no `else`.

The same pass reaches other files. The node header realigns the trailing comments on the `NodeKind` enumerators and expands the one-line modifier methods, which currently each set a member and `return std::move(*this);` on the same line. The `nameOf` switch moves each `return` below its `case`. The OID registration request rewraps its range-for and the string concatenation in `description()`. The layout tests rewrap their `layOut` and `VStack` calls. In the `FramesCapAndStretch` test, the chained `.frame({.maxWidth = 360}).frame({})` now fits on one line. Each of these has to stay token-for-token identical apart from whitespace.

No new test is needed. What has to hold is that the existing layout tests still pass unchanged: stack spacing and alignment, spacers staying between their lengths, frames capping and stretching, and the remaining cases. A second formatter run over these files should produce no further changes. If the project has a format check, it should pass on these files afterwards. A diff that ignores whitespace should come out empty, which confirms that nothing behavioural slipped in.